Pages built by the background page loader are freed on the rendering thread, so memory moves across threads, and both threads wake each other on every page. The loader should keep ownership and free each finished page on its own thread, with fewer wakeups, so rendering stays fast.

Today `PageLoader::next` hands the caller a `std::unique_ptr<tr_pdfpage>`. `TORPDF::renderFile` drops that pointer after `renderPage`, so every page is freed on the rendering thread even though the loader thread allocated it. One condition variable, `changed_`, carries every signal, and each push or pop calls `notify_all`. While the queue stays near `waitingPages`, the two threads keep waking each other, one page at a time. I will have `next` return `const tr_pdfpage*` and keep the current page inside the loader. On the following call, that page goes onto a list that the loader thread swaps out and clears on its next step, so memory is freed by the thread that allocated it. I prefer this to copying pages or adding a shared pool. I will also split the signal into one for a ready page and one for free room, notify only when the other side is waiting, and let the loader sleep until the queue falls to `waitingPages / 2` instead of waking at each free slot.

The contract becomes "valid until the next call", so the callback type of `renderFile`, its header comment and the lambda in `runConfiguration` change with it. `finish` and the destructor must still wake a waiting loader on discard. Pages left in the hand-back list at shutdown are probably freed by whoever destroys the loader. The tests must keep the page as a raw pointer and still check that pages arrive in order with the right widths, then none.